The Win32 process launcher keeps private copies of basic Windows helpers: throwing the last error, UTF-8 to UTF-16 conversion, an owning handle wrapper and a message pump. Other Windows code needs the same things, so these copies drift apart. When starting a program fails, the error names only the API call, not the command that failed, so it is hard to tell which command caused it. The launcher should use one shared set of platform helpers and report the failing command line in that error. Nothing else about how processes start should change.

Right now this file defines its own helpers in an anonymous namespace. `ThrowLastError` wraps `GetLastError` in a `std::system_error` with the call name. `ToWide` converts UTF-8 with `MB_ERR_INVALID_CHARS`, but it ignores the result of the second `MultiByteToWideChar` call. `UniqueHandle` is a move-only owner that closes its handle. `DispatchPendingMessages` runs a PeekMessage/Translate/Dispatch loop. `Win32Process` needs these for `ExitCode` and for the `MsgWaitForMultipleObjects` wait loop, and `Start` and `CommandInterpreter` use them too. None of them is specific to launching processes, and keeping them private here means other Windows code has to write its own copies.

I want to delete the local copies and include the shared platform headers for handles, messages, system errors and UTF-16 conversion. Call sites switch to `throw LastWin32Error(...)`, `Utf8ToUtf16` and the shared `UniqueHandle` and `DispatchPendingMessages`. A helper that returns the exception object and lets the caller write `throw` keeps the control flow plain to the compiler and to readers. The `[[noreturn]]` wrapper got that only through its attribute. I could move the existing functions unchanged into a header, but that keeps the throw-inside-a-helper style, so I prefer the shared form. Before relying on the shared `UniqueHandle`, I need to check that it closes a non-null handle on destruction and takes ownership of the `HANDLE` passed in, because `Win32Process` builds it from `created.hProcess`. I also need to check that the shared conversion checks both conversion calls, which the local one did not.

The user-facing gain is in `Start`. When `CreateProcessW` fails, the message should read `CreateProcessW(` plus the command line plus `)`, so the failing command shows up in the error text. One detail matters: the string concatenation runs before the helper reads the last error. Successful allocations probably leave the thread's last error alone, but I should confirm that `LastWin32Error` reads `GetLastError` first thing and that nothing between the failed call and that read can reset it. If that is in doubt, I can capture the code before building the message.

While I am here I drop the `::` prefixes on the Win32 calls. That works only if nothing in `completar` or the included headers declares a name such as `CloseHandle`, `CreateProcessW` or `GetExitCodeProcess` that would shadow the global one, so I'll check the new includes for collisions. The batch-file message about `%` only gets a new line break; the concatenated text stays exactly the same. The `<system_error>` and `<utility>` includes can go once nothing here uses them directly, but `<stdexcept>` stays for `std::invalid_argument`.

The edge cases stay as they were. An empty argument list still throws before any conversion. Invalid UTF-8 in the command line should still throw rather than pass through garbled. A command line containing `%` that names a batch file is still rejected. The `GetSystemDirectoryW` length check against `MAX_PATH` and the wait loop's handling of `WAIT_OBJECT_0 + 1` are unchanged apart from how the error is thrown.

Tests should start a nonexistent executable and assert that the thrown error's text contains both `CreateProcessW` and the command line, and that its code is the Windows error. They should confirm a non-ASCII path still starts, invalid UTF-8 throws, and a batch path containing `%` still raises `std::invalid_argument` with the same text. A run that waits on a short-lived process and reads `ExitCode` covers the shared handle and message pump.